The engine writes every file the same way: it creates a new file exclusively under a scratch name, writes it, then moves it over the real name with replace-existing. The layer has to treat each step correctly under case-insensitive naming. An exclusive create must fail when any spelling of the name exists. The move must land on the existing spelling, whether or not earlier targets existed. A holder of the new file must block the move, and a link swapped into its place must move as a link. Change tracking must also stay correct on machines with no inotify watches left.

Today `MoveFileExA` resolves both names with `ResolveHostFile(..., FinalLink::Keep)` before it checks `from.error`. It then asks `HeldAgainstWriting(from)` whether the source is held. `CreateFileA` resolves its name with no hint about what the caller expects. For the engine's create-then-move pattern, that probably means two full case-insensitive lookups per file. One of them is for a scratch file the layer itself made a moment earlier, and the target lookup gets no hint about whether the name is likely to exist.

I want the layer to remember what it just created. `CreateFileA` will pass `Expect::Missing` for `CREATE_NEW` and `Expect::Existing` otherwise. After a create it notes its own change, and for `CREATE_NEW` it records the path. `DeleteFileA` notes its own unlink too. On the move side, a small `FindMoveSource` first asks `ProbeCreated` for a recorded source and its held state. It falls back to the old resolve-and-check path only when that finds nothing.

For the target I keep a thread-local guess that the next target is missing if the last one was. A run of moves into an empty folder, or over an older version's files, then costs no wrong guesses. I prefer this to always guessing one way, because both kinds of run are common. A wrong guess only has to cost time, never the right spelling.

Several edge cases need care. The recorded source can go stale if something else replaces it with a symlink after it was created. The move must still carry the link itself, not what it names, so the probe has to notice the change. The held check has to stay correct when it comes from the record rather than from a fresh resolve: a `_SH_DENYWR` opener must still produce `ERROR_SHARING_VIOLATION`, and nothing may appear at the target.

The test should alternate targets that are absent with targets that exist in another spelling, such as `Three.TXT` versus `three.txt` and `four.txt` versus `FOUR.TXT`. That way the guess is wrong in both directions. Each move must leave "new" under the existing spelling and remove the scratch file. The folder must end with exactly seven entries, `taken.BIN` plus the six targets, so no second spelling ever appears. An exclusive `_fsopen` of `Taken.bin` over `taken.BIN` must fail with `EEXIST`. The held case and the swapped-in link get their own checks.

Since the layer now also notes its own changes, the change-tracking tests should run a second time with no inotify watch available. Then the folder change-time path is exercised as well. I'll pull the bodies of `ChangesBehindTheLayersBackAreSeenAtOnce` and `OwnChangesAreSeenAtOnce` into member functions and call each twice: once normally, and once inside `WithoutWatches`. That helper forks a child, which unshares into a new user namespace. It denies setgroups, maps the caller's uid and gid, and writes 0 to `max_inotify_watches`. The fork matters because `unshare` changes the whole process, and the parent must keep its watches. The child reports failure through its exit status, using `HasFailure()`. Where no user namespace can be had, the child exits with a distinct code and the parent skips rather than fails.